Keyboard players can't see where they are in two places. When a scroll bar has keyboard focus, nothing marks it, so it is unclear that the arrow keys will move it. When Alt or F10 puts the menu bar under keyboard control, the chosen menu title looks only faintly highlighted, so it is not obvious that arrows and Enter act on it. Both should be clearly visible.

Right now drawComplexControl hands scroll bars straight to QProxyStyle, and that base drawing puts no focus mark on them. Push buttons already get a focus rect in drawControl through PE_FrameFocusRect, which is our dotted outline in the text colour. So a focused scroll bar looks exactly like an unfocused one. The fix is to do the same after the base paint. When control is CC_ScrollBar and State_HasFocus is set, I build a QStyleOptionFocusRect from the option and get the handle's rect with subControlRect(SC_ScrollBarSlider). I inset it by 2 px so the outline sits inside the handle, because the handle is the part the keys move. I set WindowText to ButtonText, since the outline is drawn over button-coloured handle fill, not the window background.

For the menu bar, drawControl passes CE_MenuBarItem through unchanged today. An item that is selected but not sunken is drawn as a hover, and that is also how keyboard selection comes in. The difference is that in keyboard mode the menu bar widget itself holds focus. So when the item is State_Selected, not State_Sunken, and widget->hasFocus(), I copy the option, add State_Sunken, and draw that instead. Mouse hover doesn't give the bar focus, so hover should look as it does now. Open menus are already sunken and stay the same. Tests should check that a focused scroll bar paints the outline within the slider, and that Alt/F10 selection paints like an open menu while plain hover does not.